The single-letter helper U, which clamps a sample count to zero and casts it to unsigned before buffer-zeroing calls, gives no clue at its call sites what it does. Rename it so the intent is readable wherever it is used, as part of a broader naming tidy-up of terse internal helpers across the processor sources.

Right now an anonymous-namespace helper called U takes an int, clamps it at zero with std::max and returns it as unsigned. It exists so the block length n can be passed to LIPC::VectOp::zero, which wants an unsigned count. It is used in _RunCrossingUnitStages when clearing each late output buffer, and in _RunCentreTaps when clearing out before the crossfade parts are summed. A one-letter name reads like a type or macro and makes those zeroing calls harder to follow. The fourCC constants in the connection code get a similar tidy-up at the same time.

This is a pure rename. The body stays the same, so a negative n still becomes zero and behaviour does not change. I'm keeping the free helper rather than putting a static_cast inline at each call site, because the clamp is the point and should not be lost. Because it sits in an anonymous namespace, only this file's uses need updating. A build is enough to check it. Existing block-processing tests should pass unchanged.